Building remarks with designated initializers that name only some fields draws missing-initializer warnings, and a default-constructed remark leaves its kind undefined. Every field of a remark should have a well-defined default so partial construction compiles cleanly and behaves predictably.

In `Remark`, `build`, `problem`, `copy` and `codePage` already carry default member initializers, but `kind`, `path`, `other`, `letters` and `version` do not. `kind` is a scoped `RemarkKind` enum, so a default-initialized `Remark` leaves it indeterminate. The class types are default-constructed either way, but compilers probably still flag them with missing-field-initializer warnings when a designated initializer leaves them out. Giving every member `= {}` fixes both problems at once. It keeps `Remark` an aggregate, so designated initialization still works. `kind` becomes the zero enumerator. I prefer this to adding a constructor, which would break designated initializers, and to listing every field at each call site, which is noisy.

Call sites should need no changes, though it is worth a look for any place that relied on `kind` being set elsewhere. A test should check that a default `Remark` has a zero `kind` and empty strings, paths and vector.